The floating panel source, like the other UI sources edited alongside it, has lines running past the column limit the rest of the codebase keeps to. The long ones are the constructor's base-class window flags and member initializers, the default-rectangle fallback in start(), and the size check in resizeEvent. There is also a one-line animating() body that does not match the brace style used elsewhere. The file should be reformatted to the project's standard wrapping and brace layout, with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

This is a formatting pass only. The constructor currently passes Qt::Tool together with the title, system-menu, minimize and close hints in one long expression. All four members, m_settings, m_style, m_view and m_owner, sit on a single initializer line. I will rewrap the flag list so the break falls earlier, and put each initializer on its own line, the way the formatter lays out constructor initializer lists that do not fit. In start(), the ternary that picks m_style.defaultRect(ownerRect) or a 200×300 rectangle at the owner's top-left gets broken before the colon, with the branches aligned. In resizeEvent, the condition that records m_normal is a long chain of checks: started, not placing, not folded, not animating, width at least kMinWidth and height at least kMinHeight. It wraps before the height clause. The single-line animating() definition becomes a normal multi-line body.

I have to be careful that nothing semantic moves. The flag set and the initializer order stay the same, though the order would not matter anyway, since members are initialized in declaration order whatever order the list is written in. The ternary operands are unchanged. The resizeEvent condition keeps every term and its && chaining, so the guard on m_normal is identical. I will not touch logic or naming while I am in here, since mixing behavioural edits into a reformat makes review harder.

The sibling files get the same treatment. That covers the readRect, writeRect and loadPlacement declarations, the dialog constructors and destructors, and the Panels setup and command wiring, including splitting long Japanese string literals into adjacent literals. That split is safe because adjacent literals concatenate at compile time into the same text. There is no new behaviour to pin down with a test. The existing build and any panel or placement tests passing unchanged is the check, and so is running the formatter again and getting no further changes.